The about window's version label has the text "Velnora Sürüm: 3.1.0" typed into it, so it goes stale whenever the project version moves. It can then disagree with what velnora-cli --version reports. The label should always show the project's actual version, the same one the CLI reports, without anyone remembering to edit the window.

In the frmAL constructor, lblYazılar[15] is built by etiket with a literal "Velnora Sürüm: 3.1.0". That number is separate from the build's version, so bumping the project version leaves the about window showing an old one. I want a single source of truth. The CLI already reports a version for --version. That value probably comes from a shared accessor, and I expect shell::sürüm() in shell/Version.h to be it. So I'll include that header and build the label text as the fixed "Velnora Sürüm: " prefix joined to shell::sürüm(). The label's object name and geometry stay as they are. I'd rather reuse the accessor than paste the VELNORA_PROJECT_VERSION macro into this file, because then the GUI and CLI cannot drift apart.

I still need to check that shell::sürüm() returns something that joins cleanly with a QString, and that the GUI target links whatever provides it. The test should open the window, find the QLabel named "lblYazılar(15)", and compare its text to "Velnora Sürüm: " followed by VELNORA_PROJECT_VERSION.